The wider copy of the vector tone-mapping kernels, the one built with a 32-byte vector size, is supposed to use AVX2. The instruction set is set by the code around it, and Clang does not honour that. So under Clang the wider copy probably builds without AVX2: it splits into narrow operations, or fails to build where an always-inline lambda meets a caller with a different target. The 32-byte copy should get AVX2 under both GCC and Clang, give the same results as before, and the shared source should still be includable more than once.

This source is included several times on purpose. Each time the includer sets TMV_BYTES and TMV_SQRT, and the file defines the vector types vf, vi and vu and small helpers: splat, splati, lanes, load16, loadInts, load, store, toFloat, keepWhere and withSignOf. It also defines windowRows and the kernels stats, colourStats and tail. None of them carry a target attribute today. For the 32-byte copy the instruction set must come from outside, probably from a GCC target pragma around the include, which still needs a look. Clang ignores such a pragma, so with Clang that copy is compiled for the baseline target.

That causes two problems. First, 256-bit generic vectors with no AVX enabled are lowered to pairs of 128-bit operations, which throws away the reason for the wider copy. Passing vf by value between functions without AVX can also bring ABI warnings or mismatches. Second, the sample lambda inside stats is marked always_inline. A lambda is its own function, so it has its own target features. If the enclosing function gets AVX2 and the lambda does not, the compilers may refuse to inline it because the targets do not match. So a fix that tags only the outer kernels is not enough.

I will define a macro, TMV_TARGET, at the top of the file. When TMV_BYTES is 32 it expands to __attribute__((target("avx2"))), and otherwise to nothing. It goes on every function and every lambda in the file. The lambda gets it after its parameter list, next to the existing always_inline, so both the GCC and Clang spellings accept it. GCC accepts both the pragma and the attribute, so keeping the pragma in the includer does no harm. The attribute is the one form both compilers share.

I considered two other approaches. One is a per-function attribute added in the includer, which cannot reach the lambdas. The other is compiling the file separately with -mavx2, but that changes the design the file comment describes, in which the file is included several times on purpose. Putting the macro inside the shared file keeps the narrower copies untouched, because the macro expands to nothing there. Because the file has no include guard, the macro must be #undef'd at the end. Otherwise the next inclusion would redefine it, and a narrow copy that follows a wide one could inherit AVX2 if its #if branch were ever skipped.

I also need to check that the dispatcher only calls the 32-byte copy after a runtime check that AVX2 is present. With the attribute in place, Clang will really emit AVX2 code there, and on a CPU without AVX2 that code would trap. The template stats needs the attribute before the return type, after template <unsigned Sums>. The long one-liner withSignOf gets split across lines only so it stays readable with the macro in front.

For tests, the wider and narrower copies should give bit-identical output for the same window, which can be checked with a build under Clang as well as GCC. The existing dispatcher tests run executeKernel end to end, including the new hostile loop-step cases, so they should keep passing unchanged. That shows the kernels' results did not move. A Clang build of the file is itself a check on the lambda, since a target mismatch on an always-inline call probably fails to compile there.